The revision text that the libusb programmer listing reports, "Rev_" followed by bcdDevice as four hexadecimal digits, is built inline inside LibusbProgrammers::List(). The format can't be tested without a real programmer on the bus, and any other code that needs the same text would have to copy it. I want that revision text exposed next to the existing programmer path helper, so tests can pin the format directly. I also want the listing to keep reporting exactly what it reports today.

Right now List() walks the libusb device list and skips anything that isn't a programmer or reports a zero request packet size. For each remaining device it snprintf's "Rev_%04X" with descriptor.bcdDevice into a 16-byte stack buffer and pushes that alongside PathOf(*at). The path already has a free helper, UsbProgrammerPath, declared in the header under brivel. The revision has none, so its format is only reachable by listing real hardware.

I'll lift the formatting into a free function that takes a uint16_t bcdDevice and returns a std::string, and declare it beside UsbProgrammerPath with a short comment stating the format. Because the declaration uses uint16_t, the header needs <cstdint>. The buffer stays at 16 bytes: "Rev_" plus at most four hex digits, since %04X pads but a 16-bit value never needs more than four. List() then calls the helper, so its output doesn't change. I'm not making it a member or putting it in an anonymous namespace, because that would hide it from tests just like the inline code does.

A test should check zero-padding (0x0001 gives "Rev_0001"), uppercase hex (0x0A0B gives "Rev_0A0B"), and the full-width value 0xFFFF. Ideally it also checks that the emulator's bcdDevice round-trips to the same text. While I'm in the file, I'll also tidy the wrapping of the GetDescriptor ternary to match the formatting pass across the other sources; its behaviour stays the same.